Turning off the read-back of a written row today means declaring a guard object and keeping it alive in a scope, even as an optional that is emplaced conditionally. That is easy to get wrong: a guard left unnamed or outliving the save silently changes what later guarded writes read back. Callers need a clearer way to say exactly which save runs without the read-back.

Right now a counter in the anonymous namespace, `list_reads_written_row`, is raised by the constructor of `TListReadsWrittenRow` and lowered by its destructor. `GuardedWrite` skips reading the kept row back into `result.written` while that counter is not zero. The class itself is sound, but the caller must manage its lifetime. In the request-detail window's `B_GravaClick` this turns into a `std::optional` that is emplaced only when no attachment is open, and the base `B_GravaClick` runs while it lives. An unnamed temporary would end at once, and a guard left in a wider scope would cover more writes than meant. I'll replace the class with a function, `WithoutReadBack`, that takes the save as a `std::function<void()>` and runs it inside a local RAII struct. The struct keeps the decrement when `save` throws, and nesting still works because it is still a counter.

The header comments on `kept_table` and `written` need to name the function instead of the class. The window code becomes a plain if/else. The existing test should wrap `GuardedWrite` in the call and still pin down that `written.found` is false and its key is empty.